The hostile-request checks are too loose to catch regressions. The daemon attack test compares a reply body only when the expected body is non-empty, so several malformed-head cases pass on status alone. A separate runner-limits test sends many more hostile requests but accepts any of six statuses, or no answer at all. A wrong or leaking body, or a wrong status within that set, goes unnoticed. Every hostile request should have one exact expected status and body, kept in one table, so that any change in how the daemon answers them shows up.

Today the table in HostileRequestsGetTheirStatusAndChangeNothing holds a raw request, a status and a body that is "expected, when it matters". The loop checks the body only when that field is non-empty. As a result, the malformed request lines, the two oversized-header cases and the 413 case are pinned by status alone. Separately, SurvivesMalformedAndHostileRequests in the runner-limits tests sends its own list of 17 requests in parallel through std::async with a 90-second exchange. It accepts an empty answer, and for a non-empty one it accepts any of 400, 404, 413, 431, 200 or 204. That proves the daemon stays up, but not that each request gets the answer it should.

I want one place where every hostile request has a single exact answer. I am moving the runner-limits list into the attack table, giving each entry its status and body, and then making the body comparison unconditional. An empty expected body then means the reply body must be empty, which is what I expect from OPTIONS * with 204. I am not keeping the parallel runner: with a definite expectation per case, the sequential loop also gets the checks that already follow each reply, namely that no secret or passwd text appears and that the daemon is still running. The runner-limits test then keeps only its half-sent, vanishing-client part, is renamed to SurvivesClientsThatVanishInTheMiddleOfARequest, and no longer needs <future>.

The moved requests need adjusting to go through this table. Most gain a Host header and Connection: close, as the existing get helper builds them. Their expected answers are as follows. The plain 400 cases get the "400 Bad Request" body: empty and method-only request lines, a TLS client hello, a NUL byte inside the target, a non-numeric Content-Length, Content-Length sent together with chunked encoding, and a chunk size beyond 64 bits. A target of 20000 characters and a 100000-byte run with no line ending both get 431 with the "431 Request Header Fields Too Large" body. A 200-character header name is still a valid header and gets the index. An encoded %00 path is just an unknown file name and falls back to the index. An absolute-form target naming another host is looked up as a file name and also serves the index, never the API. The 413 case now has its "413 Payload Too Large" body pinned.

Two API cases are worth care. A truncated prompt body to /api/ask must get 400 with the "Invalid prompt" error. A POST to /api/models with a junk body gets 200 and the model listing, because that handler does not read the body. With every service unreachable, the listing is deterministic: zero models, the gemini provider, the recommended model and the configured endpoint. I keep it as one constant.

The old test ran in parallel because requests whose head never completes wait for the read timeout. The TLS hello and the 100000-byte run are such requests. Expecting 400 and 431 from them in a sequential loop assumes the daemon rejects them from what it has already read. I still need to check that this holds and that send_raw's own timeout leaves enough room for it.

The test should pin the exact status and exact body for each request, an empty body included. After each request, the daemon must still be running and must not have leaked the settings file or system files.